In the calculation preferences window, a box text that is not a number at all (for example "."), for the time step, maximum time or convergence tolerance, only beeps. The user gets no word on what the box wants. Such a text should be refused with a message that names the setting and its range, the way a value past a limit already is. Also, the time step limit claims it may lie between -1E+09 and 1E+09 ns, but a negative step is meaningless. The time step should run from 0.

Right now, when the preferences form reads a box, a text past the single range such as "1E39" or "1e999" is refused with the limit's message. A text that does not parse, like ".", is refused without any message: the test checks that the message count stays unchanged. The time step's limit is also symmetric. Its refusal reads "Time step must lie between -1E+09 and 1E+09 ns." even though a negative step makes no sense. I want the unparseable case to post one message built from the same limit information, of the form "… must be a number between …". The simulation dialog's boxes move the same way, and there the box also shows the value held before. The time step's lower bound becomes 0, so the message reads "between 0 and 1E+09 ns".

Building the non-number message from the limit table, instead of writing it separately for each box, keeps the wording in step with the ranges as they change. I expect other sizes to get a 0 lower bound too, probably in the same limit table. In the preferences tests I pin down three things for each of the three boxes. "." is refused, exactly one message is added, and that message contains "must be a number between". The time step refusal must also quote the new 0 lower bound exactly, and ProbDefCopy.TimeStepNs must stay 0.0f after the refusal.